Counting dinucleotide pairs over sliding windows is a hot loop and is slower than it should be. Every pair costs two class look-ups plus arithmetic, and the per-cell counters are wider than any window needs. Counting should get faster while producing exactly the same counts.

Right now `cell` classifies each byte separately through `byteClass`, multiplies the first class by `classCount` and adds the second. This runs for every position in every window. The counters in `cells` are qint64, so the whole count array is twice the size it needs to be, because a window holds fewer than 2^31 pairs. I can fold both look-ups and the arithmetic into one index. I read the two bytes as a 16-bit number, casting each to unsigned char so that signed chars index correctly. That number indexes a 65536-entry table of precomputed cells, built at compile time from the same `classes` table with the same formula, using 9 as the class count.

The table costs 64 KB of memory in exchange for one load per pair, and I make it constinit so there is no static-initialisation order risk. I narrow `cells` to qint32 and note the reason next to it. A test should check, for all 65536 byte pairs, that the table matches the old class-times-count-plus-class result. It should also check that window counts are unchanged, including for bytes at or above 0x80.